Database errors come back to the user as whatever raw driver text the query reports, and each place builds its own failure message. Every database failure in the app should be reported in the same consistent way, including reminder lookups. A lost connection during a commit should also be called out clearly, since the commit may or may not have gone through.

In hasReminders I prepare the reminder statement for the given kind, bind :VADE to the day, execute it and return whether any row came back. When prepare or exec fails I wrap q.lastError().text() in Status::failure. The same line is copied throughout the project, so the error text is only whatever the driver says, and there is no single place to add more context. The transaction code needs that context: it has to record whether a transaction is open and treat a commit that lost its connection differently. So all of these sites should go through one shared helper in data/dberror.h that builds the Status from the failed query.

For this file I include that header and have both failure branches return dbFailure(q). The success path stays the same. Other call sites change the same way. The ones that fall back to the SQL text when the error text is empty keep that fallback. A test should check that a failing prepare and a failing exec each return a failed Status carrying the helper's message, and that an empty result still returns false.